The "select all rows" behaviour is coded twice: once in the grid view window and again, with a slightly different guard, in the compare window. Both windows should share one routine, so a fix or tweak to selecting every row in a grid only has to be made in one place.

Right now frmGridView::SelectAllRows checks that m_state.rsData is open and has at least one record. It then moves to the first record, clones the recordset, adds every bookmark to the grid's SelBookmarks, refreshes the grid and reports any VbError. frmCompare has a near copy, but its empty check uses BOF and EOF instead of RecordCount, and it raises an hourglass. I'm putting the loop into a free function, SelectAllRows(grid, rs), in the grid setup helpers. It uses the shared HasRecords guard. The hourglass stays with the caller, so compare keeps its MousePointerGuard and the grid view keeps running without one.

The member here then just forwards TDBGGridView and rsData to the new function. The only other change this file needs is the gridsetup include.

A test should check three things. A closed or empty recordset selects nothing. A populated one ends up with exactly one bookmark per row. The main recordset is left on its first record.